Tests for output folders that cannot be written need two things. They must be able to run the renderer program itself with dropped rights. They must also skip cleanly where an unprivileged run could still write the folder, for example as root that cannot change user. Today neither is possible, so such failure paths go untested or give false results.

In the test support file, dropRights sits in the anonymous namespace. It is only reachable through runUnprivileged, whose forked child runs a body of plain file work. The renderer runner is getting a hook that runs in the child before the program starts. To drop rights there, the test needs dropRights visible, so I move it out of the anonymous namespace and declare it in the header. Only the two uid/gid constants stay private. dropRights already returns true when not running as root, and false when setgroups, setgid or setuid fails.

A test of an unwritable folder is only meaningful if an unprivileged process really cannot create a file there. A root process that keeps its rights would pass anyway. So I add folderRefusesUnprivileged. It runs an exclusive-create open of a probe file under runUnprivileged and counts it as refused only when the open fails with EACCES. Afterwards it removes the probe with an error_code, so a leftover file or a missing one never throws. I need fcntl.h and cerrno for this. A test should confirm that this returns true for a folder made read-only and handed away, and that callers skip when it returns false.